When a dataset is used as a detail of a master dataset, its change log mixes up records that belong to different master records. Record numbers start over each time the detail is re-queried for a new master row. So a change logged under one master record can be taken for a change to an unrelated record under another master. That corrupts update status, record counts, insert positions and reverts. The log should treat only the changes made under the current master record as belonging to the records the detail shows now. Changes made under other master records must stay in the log, untouched.

Today every lookup in TChangeLog except FindChangeByRowId keys only on whether an item is Present and on its record id or store index. FindChange matches the newest present item with the same RecordId, and FindInsertedAt matches a present 'I' item at an index. ShiftInserts moves every logged insert at or after a position, and NetInsertCount sums all present inserts minus deletes. For a plain dataset that is fine. For a detail, record numbers restart with every query of the detail, so after the master moves, a freshly fetched record can carry the same id as a record logged under the previous master. Log would then let the stale item absorb the new change, and counts and shifts would cross between master records.

The fix is to carry a scope into every lookup. I want a small struct holding whether the dataset is a detail and the current master key. Each item can answer whether it belongs to that scope: it is present and, for a detail, its master key equals the current one. The item's master key comes from its record header, taken from NewRecord for an insert and otherwise from OldRecord, since a delete or update has the old image. The alternative the code suggests is to clear the log or renumber items when the master changes. That would throw away pending cached updates from other master records, which CancelUpdates and CommitUpdates still need to see. Filtering by scope keeps them intact.

ShiftInserts needs the scope too. An insert logged under another master has an Index among that master's own records, so shifting it because of a delete under the current master would misplace it. NetInsertCount also changes meaning. Items logged for a provider transaction were already posted and counted into insertedCount_ when made, so they must be skipped, or GetRecordCount double counts. That calls for a way to drop provider-logged items. StartLogging should use it instead of Clear, so cached items survive. The new EndLogging can then undo or keep a transaction's items without touching cached ones.

Callers in the dataset all need updating. LogChange, ActiveRecordLogged, StateRecord's dsOldValue lookup, RevertChange, and the record count each pass the dataset's current scope. RevertChange also skips items of another master, since their records are not in the store. CancelUpdates therefore only reverts visible records, and the rest just leave the log. An item whose images are both missing gets master key -1, which is probably acceptable because a detail's current key should never be -1.

Tests should log an update under master A and re-query for master B, where a record reuses the same id. They then log an update there and check that two separate items exist. They should also check that deletes under B do not shift A's insert indexes, and that the record count for B ignores A's inserts and provider-logged items.